The generic file-browser API in the ui namespace names its FileSpec parameter `spec` everywhere. The same name is used in its implementation, in the company file definitions and in the search worker test. It says nothing about what the object is: the description of a data file such as salespeople, products, plans or responses. Call it `file` throughout, with no change in behaviour, so that call sites and comments read naturally.

Today browseFile, fileCard, saveFile and deleteFile all take a `const FileSpec& spec`. registerFileFunctions takes a function pointer also named `spec`. The comment on saveFile refers to `spec.cardFields`. The implementation follows the same naming: areaOf, the alias lookup, the code field and label passed to saveWithUniqueCode, the delete question, the card template and caption. The static objects returned by salespeopleFile, productsFile, plansFile and responsesFile are also `spec`. The name describes the type rather than the thing, and a rename to `file` matches the function names and how callers think of it. Renaming the struct itself would touch far more and is not what I want.

This is purely a rename. Parameter names in a declaration do not affect linkage, and the function-pointer parameter of registerFileFunctions keeps its type. So the header, the implementation, the definitions and the test must change together only for consistency. The doc comment on saveFile must follow the new name. Inside the lambdas the local builder `s` stays as it is. No new test is needed. The existing SearchWorker test, updated to the new local name, should still build and save codes the same way.